The start-up backup wrapper always waits for the database lock with the default busy timeout, so callers cannot give it a shorter or longer wait. The plain backup call already accepts a timeout. The wrapper should accept one too, and existing callers should keep working unchanged.

Right now `daily_backup_at_start` calls `daily_backup(db_path, folder, today)` with no timeout. The underlying call then probably falls back to its own default. The log-and-return wrapper therefore cannot pass a caller's timeout through. A caller who wants a different wait would have to call `daily_backup` directly and lose the noexcept wrapper that logs the failure. I add a trailing `std::chrono::milliseconds busy_timeout` parameter, default it to `default_busy_timeout`, and forward it. A default argument keeps every current caller compiling, and it avoids writing a second overload that only forwards.

The header has to see `default_busy_timeout` where it declares the default argument. I move the `store.h` include to the top. Negative or very large values need no new handling, because `milliseconds()` already clamps them to between 0 and INT_MAX. A test should hold a write lock on the database and call the wrapper with a short timeout. It should then check that the call returns false within roughly that time and writes a message to `log`. Another test should check that a call without the argument still behaves as before.